Test temporary folders are made by picking an unused name and then creating it, and whether creation worked is never checked. Test processes running at the same time may end up sharing, or deleting, each other's folder without anyone noticing. Each test should get its own new folder, and a clear failure when none can be made.

Right now `Folder` asks `getNonexistentChildFile` for a name under the temp directory and calls `createDirectory` in its constructor, ignoring the result. The test `main` does the same for the `XDG_CONFIG_HOME` folder. Between choosing the name and creating it, another test process can take the same name. `createDirectory` probably reports success for a directory that already exists, so checking its result would not catch a shared folder either. Two tests would then write into one folder, and the first `~Folder` to run would delete the other's files. I'll put the make-a-unique-folder logic into one helper, `makeTemporaryFolder`, in its own header. It should claim a folder only when it has created it itself, retrying otherwise. Both `Folder` and `main` will use it.

`Folder::dir` is a default member initializer, so it is set before the constructor body runs. The constructor can then `EXPECT_TRUE (dir.isDirectory())` with a readable message instead of letting later file writes fail in confusing ways. A test should check that two folders made back to back are distinct, exist, and are gone after destruction.